The knob's "刻度" page spells out every field in full, including the tic count and index controls and the six fields in the "刻度数字：" frame. Other pages already declare the same fields again under the same naming pattern, so any fix to how a tic list or its numbers behave has to be made several times, and the copies can drift apart. The page layout is also cramped: the middle column sits tight against the left one, and the fill-mode list is too narrow for its entries. I want the page to keep its controls, properties and loading order while sharing those common definitions and laying out more comfortably.

Today the page builds its fields by hand. The count spinner is a CountSpinner over "vscTicNum", "lblTicNum", "TicNum", "TicID" and "cmbTicID" with range 0 to 100 and keepGoing, and the index is an ItemSelector on "cmbTicID". The maximum and minimum are NumberFields shown as whole numbers at Middle (2500), each 1000 wide. The start and span angles are WholePairs from 0 to 360 that read reals, at Right (4300). The number frame holds a FontSpinner, a HundredthsPair for the radius, a centred Text for the format, a Colour and two Checks, each placed by hand. The frame itself comes from a one-entry Groups() function.

The count and index follow a fixed naming pattern: "vsc", "lbl" and "cmb" prefixes around the item word, with "Num" and "ID" suffixes. The annular page repeats that same pattern, so the shared pages module is the right place for it. I am adding ItemCount(item, hi) and ItemIndex(item) there, and both pages will call them. The tic-number group is the same six fields with the same captions and behaviour, and it very likely appears on another gauge's tic page too. I am moving it into a shared header, shared/tic_page_fields.h, as TicNumberFields. It takes the frame name and a small set of layout values, {690, 2500, 810, Right, true}. I still need to confirm that these values put each control where it sits today. The font spinner and format text were at Middle − 120, the radius and colour used a 690 label, the format was 810 wide, and the checks sat at Right.

Within this file, two local helpers remove the rest of the repetition. Bound covers the two scale-end numbers, which differ only in control, caption, property and line. Angle derives the "vsc" and "txt" names from the property, because the two angle pairs differ only there. I considered one generic helper for everything, but the fields differ in kind, width and column. Small named helpers read better than a helper full of parameters. The one-entry Groups() function adds nothing, so I am writing its single group straight into the constructor.

While I am here, I am loosening the layout. Middle moves from 2500 to 2600, and the bounds narrow from 1000 to 900 so they still fit before Right. Line gives a 600-wide label when it sits at Middle and keeps 900 elsewhere. The fill-mode Choice widens from 1500 to 1700 so its texts are not clipped. Because the number frame now gets its column position from the shared helper rather than from Middle, moving Middle does not shift the frame's contents.

The main risk is order. The file depends on the loader's order, and the number fields must still come last, in the sequence font, radius, format, colour, visible, rotate. So I build the main list first and then append the shared group. I need to check that TicNumberFields returns its fields in that sequence. It must also keep the details: rereadsTop and keepGoing on the font spinner, the 0 to 500 range on the radius, and stop() and centred() on the format text. The generated names for count and index must match the old literals exactly, including the "Tic" item word for the index's entries.

A test should pin the field list of this page against the old one. It should check the same control names, properties, order and group membership, and that each field reads and writes the same way. The new geometry for the fill-mode list, the bounds and the Middle column should be checked separately. A test for ItemCount and ItemIndex should confirm the names they generate for "Tic" and "Annular", and the range they get from hi.